The monthly stock movement window still exposes its controls under generic, numbered names: DateTimePicker1, Edit1, Edit2, Edit3 and DBGrid1. Nothing in those names says which box holds incoming, outgoing or closing totals, so the window code and its tests are hard to read and easy to get wrong. I want the public members renamed for what they hold: the month picker, the three total boxes and the grid. Its tests should then read clearly. Behaviour, layout and printing must stay exactly as they are. The stocktake and statement windows and their tests should get the same treatment.

TFrmMios currently builds its controls in the constructor and stores them in public members named DateTimePicker1, Edit1, Edit2, Edit3 and DBGrid1. The labels beside them say what they are: 统计月份 for the month, 进货总数 for incoming, 销售总数 for sales and 结存总数 for the closing balance. The members carry none of that meaning. The tests reach straight into these members. A check like comparing Edit2 against "4" only makes sense if you already know that Edit2 is the sales total.

I'll rename the members to monthEdit, inTotalEdit, outTotalEdit, closingTotalEdit and movementGrid. That means the header declarations, every use in the constructor, and the setDataset check in reopen. The body of cmd_findClick still needs a look for any remaining uses. One option would be to also change the object names passed to named<>, which are "DateTimePicker1", "Edit1" and so on. I'll keep those strings as they are. Something else may look the widgets up by object name, such as saved window placement, layout files or a generic lookup, and changing them would be a behaviour change rather than a rename. The member names are the only part the code and tests depend on directly.

The test file for this window only needs its references updated. In monthShowsRowsAndTotals the picker is set to 19 May 2025 and the totals read 8, 4 and 14. The picker is then moved to 1 June before printing, to confirm that the sheet still prints the month it shows. emptyMonthDisablesPrinting checks that the in and closing totals read "0" and that printing is disabled. failedRunShowsNothing checks that the in total stays empty after a refused insert. None of these expected values or flows change, and that is the point: the tests should pass unchanged apart from the names, which shows the rename moved no behaviour.

The same cleanup applies to the sibling windows. TFrmStorChk's tests will use monthEdit, sheetGrid, stockTotalEdit and countedTotalEdit. The statement windows' tests will use fromDateEdit, toDateEdit, companyCodeBox, allRadio, openOnlyRadio and billGrid. Their headers and sources have to be renamed to match. The window source also gains an include of ui/QuietControls.h, so I need to check that it is present wherever it is used.

Edge cases here are mostly about completeness. Any leftover reference to an old member name will fail to compile, so the build is the main check. Code outside the tests that touches these public members also needs a search. I'll grep the whole project for DateTimePicker1, Edit1, Edit2, Edit3, DBGrid1, DP1, DP2, ComboBox1 and the RadioButtons across these windows before I'm done.